When a 16-bit program calls an unimplemented API, the report names the caller as a 32-bit linear address such as T.EXE:401234h. Nobody can find that number in a 16-bit listing. The report should give the far return address as selector:offset, in the form the listing uses.

The same report should come out however the unimplemented call is reached. Today a handler that serves only some names of a family throws its own bare "Unimplemented call" text.

Right now report_unimplemented takes the caller from caller_address and prints it with %X. For a 16-bit process that value is a linear address built from the far return address on the guest stack. A reader can't map it back to a segment and offset in the module's listing. There is also a second path. run_api_handler and the 16-bit BUILTINWNDPROC16 handler throw a plain "Unimplemented call: %s" with no caller at all.

My plan is to make report_unimplemented a shared function that takes the process and a name. It keeps the 32-bit format unchanged. For 16-bit it reads the dword at SS:SP and prints its high word and low word as %04X:%04Xh. The module lookup still uses the linear caller address. Every site that reports an unimplemented call then goes through this one function.

Tests to write:
- The Win16Stubs test should expect the selector:0234h text in both the thrown text and host->fatal_errors().
- The run test should match the selector of FATALEXIT's caller followed by offset 0007h.